On the contact sheet this tool renders, pictures are laid out left to right and wrapped by the width of each bitmap alone. Each picture's label, its name run together with its size, is drawn on one line under it. When the label is wider than the picture, the text runs into the neighbouring picture and becomes unreadable. Labels should never overlap: every picture needs room for its full name, and the size should sit on its own line under the name.

Today the flow lambda advances x by item.bitmap.GetWidth() plus kMargin and wraps when the bitmap would pass kSheetWidth minus kMargin. The label, built as the name followed by size, is drawn in one DrawText call at the bitmap's bottom plus 4. The slot width ignores the text entirely, which is why long names spill into the next picture. I'll measure the label before layout with a small wxMemoryDC on a 1×1 scratch bitmap, set to the same 8-point font. Each item's slot becomes the larger of the bitmap width and the name's text extent, and that width drives both the wrap test and the advance. That means the font here has to be checked against whatever the drawing DC actually uses, or the measurements won't match. I measure only the name, because the size moves to a second line at bitmap height plus 18, the same offset the swatch branch uses for its size. I assume the size string is short enough to fit inside the slot.

A second text line needs more vertical room, so the row gap grows from 28 to 40, both between rows and after the last row. The icon grid above keeps its fixed cellHeight layout and is not touched. A test should render a picture whose name is much wider than its bitmap next to another picture and check that the second picture's x is at or past the first picture's x plus the name width plus kMargin. It should also check that rows don't overlap vertically.